The pulseaudio call-capture test leaves the process in a changed state once it finishes. It sets XDG_RUNTIME_DIR and drops PULSE_SERVER and the QUILLON_AUDIO_IN/OUT overrides, and none of that is restored afterwards. Its scratch folder is not tidied up either. When the test ends, the sound server may still be running in that folder. As a result, later tests in the same binary run with the wrong environment and stale folders pile up. The test should leave the environment and the filesystem as it found them.

At the moment, SoundServer calls setenv on XDG_RUNTIME_DIR and unsetenv on PULSE_SERVER directly in its constructor. The test body also unsets QUILLON_AUDIO_IN and QUILLON_AUDIO_OUT by hand. Its folder comes from audio_test::make_scratch_folder, and nothing in the test removes that folder afterwards. The destructor sends SIGTERM to m_pid and returns straight away. Any test that runs after this one in the process inherits the mutated environment, and a leftover folder stays on disk.

The other audio tests are moving to test_support::TempRoot and test_support::ScopedEnv, so I'll use the same helpers here. The test gets a TempRoot named "quillon-audio" and a local ScopedEnv for the two QUILLON variables. SoundServer gets its own ScopedEnv member, so the XDG_RUNTIME_DIR and PULSE_SERVER changes are undone when the server object goes away. I'd rather tie each restore to the owner of the change than add a TearDown-style unsetenv. That approach can't restore previous values and is easy to forget.

Ordering is the subtle part. The server is declared after the scratch root, so it is destroyed first. Its ScopedEnv is declared before m_pid but is still destroyed with the object. The problem is that SIGTERM alone doesn't mean pulseaudio has exited. It may still be removing its socket and pid file when the folder gets deleted underneath it. So after signalling, the destructor polls kill(m_pid, 0) up to 250 times with 20 ms sleeps, which gives it about five seconds, and it skips the wait when m_pid is not positive. The SDL loopback test needs the same wait. A useful check is that XDG_RUNTIME_DIR and PULSE_SERVER are back to their earlier values after the test, and that the scratch folder no longer exists.